The text in option menus and text-edit fields is drawn edge to edge across the whole control rectangle. Glyphs sit right against the field's frame, or overlap it, and that looks cramped. The text should keep a small margin from the left and right edges of both controls. When a string is too long for the field, the reader should see its beginning.

Right now COptionMenu::draw and CTextEdit::draw both pass size_ straight to drawString. The string's area is the full control rectangle, and that includes the bitmap frame the background draws, so text touches or overdraws the border. The fix is to shrink the rectangle horizontally before drawing. I want a small helper in the anonymous namespace next to drawFrame, so both controls share one inset value and can't drift apart. Padding the strings with spaces would depend on the font, and offsetting inside each draw method would duplicate the arithmetic. I leave top and bottom alone so vertical placement stays the same.

The edge case is a control narrower than twice the inset. Insetting it would make left exceed right, so in that case the helper returns size_ unchanged. Since the comment promises a long text shows its beginning, I should probably check that drawString clips or left-aligns within the rectangle it receives. Tests should pin down that the drawn rectangle is the inset one for normal widths and equals size_ for tiny widths. They should also check that the kNoTextStyle early return in the option menu still skips text drawing.